The relay benchmark carries its own copy of everything needed to run the media relay: it places the relay binary and a config in a temporary directory, starts it, waits for the control port, stops it, and holds an SBCP2 control client, the stream, MUX and keep-alive command texts, and the per-process CPU-time and load-average readers. Other relay benchmarks need exactly the same pieces, and copying them would let the copies drift apart. The benchmark's behaviour and its figures should stay as they are, with this set-up kept in one place that every benchmark uses.

Today the benchmark's `main` handles the relay's whole life by hand. It picks a TCP port with `freeTcpPort`, copies the binary from `relayPath` into a `QTemporaryDir`, writes a config with `LogLevel=0` and `SBCP2Port`, and starts the binary with `--run`. It then tries `Control::connectTo` up to 100 times, 50 ms apart. `stopAll` sends SIGINT, waits up to 10 s and then kills the process. Alongside that sit the `Control` class, the `stream` and `mux` XML builders, `cpuNs` (which sums `schedstat` over `/proc/<pid>/task`) and `loadAverage`. The keep-alive command is also written out twice as a literal, once with id 7 in `floodRound` and once with id 9 in `acceptRound`.

None of this is specific to this benchmark. A second benchmark that drives the relay, probably one that looks at stream set-up now that the loop check keeps a `CSBCMediaLoopGuard` as a member of the stream manager, would need every one of these pieces. So I am moving them into a small shared library under `bench/lib` in namespace `relaybench`. It will hold `Control`, `cpuNs`, `loadAverage`, `streamCommand`, `muxCommand`, `keepAliveCommand(id)` and a `Relay` class with `start`, `stop`, `controlPort` and `pid`. The benchmark keeps its short names through using-declarations for `Control`, `cpuNs` and `loadAverage`, so the rest of the file does not change. I could have turned the helpers into header-only free functions, but the start/stop pair has state that must live for the whole run, including the temporary directory, the process and the port. A class that owns them fits that better, and it also lets the relay's part of `stopAll` shrink to `relay.stop()`.

The start-up order has to be kept. The old code retried the connect because the relay takes a moment to listen. The new code makes one `control.connectTo(relay.controlPort())` call after `relay.start(relayPath)` returns, so `start` itself must wait until the control port accepts connections, or at least until the process is running and the retry lives inside it. I need to confirm the library does that. `ctl` is now read from `relay.controlPort()` after start, and `acceptRound` still takes it as before. `relay.stop()` also has to be harmless when the relay never started, because `stopAll` runs on the set-up failure path. `placeProcess` and the relayed `latencyRound` switch from `relay.processId()` to `relay.pid()`.

One edge is the error message. The old code printed "relay not found at …" when the copy failed. Now any failure falls through to "relay set-up failed". Whether `Relay::start` reports the missing binary itself still needs a look. The keep-alive text must stay byte-for-byte the same, with a timeout of 10000, because `acceptRound` frames it once and sends it over many sockets. The stream XML must keep `rtcp="no"` and PCMU, and the MUX XML must keep the `cm` command ids starting at 100000.

Once this is done, the file no longer needs `<signal.h>`, `QFile`, `QTcpServer`, `QTcpSocket`, `QTemporaryDir` or `QThread`, and `freeTcpPort` goes too. `QProcess` stays for the forwarding loop process, and `freeUdpPort` stays. The benchmark's build target has to link the new library, and `TPKTFraming` is still used directly in `acceptRound`.

To check the move, I will build and run the benchmark and confirm it sets up the same pairs and produces the same shape of figures as before. I will also check that the relay exits on `stop`, leaving no stray process or temporary directory behind. A small check that `keepAliveCommand(7)` equals the old literal, and that the stream and MUX builders give the old strings for fixed arguments, would pin the command texts down.